When I delete rows or clear a whole table in the exchange editor, the deletion takes effect at once and cannot be taken back. Deletions should be undoable, the same as other edits, so that a slip of the key does not silently lose codes, groups or deposits.

Right now `TEditorCommands::Delete` goes straight to the table. For the Kody table with a selection, it calls `t.DeleteRecords(selected)`. Otherwise, if the table is not empty, it calls `t.Delete()` on the current row. `DeleteAll` hands off to `m_dm.DeleteAll` with the plural name. None of these paths passes through the editor's history, so nothing about the removed rows is kept for undo. When `m_history` is present, I want each path to go through it. Selected rows go to `m_history->DeleteRecords`. The single current row goes in as a one-element bookmark list, so both cases share one undo entry form. `DeleteAll` wraps the existing data-module call in a lambda and passes it to `m_history->DeleteAll`. That way the confirmation prompt in `m_dm.DeleteAll` still runs, and the history only needs to snapshot and record what happens.

When there is no history, the old direct calls stay. A new row in Insert state is still just dropped without any history entry. I turn the empty-table check into an early return so the history is never handed a bookmark for a row that does not exist. Tests should check three things: undo restores a single deleted row, undo restores a multi-row Kody selection, and undo after a confirmed delete-all brings back every row. A declined delete-all should probably leave no history entry.